The inflater can only decode the zlib stream of a PNG's IDAT chunks. It takes a whole PngImage, walks the chunks itself and writes into image->inflated. I want it to inflate any zlib stream into any buffer, reading the compressed bytes in place from whatever chain of byte ranges the caller supplies. That way it can be tested and reused without a PNG around it, while PNG decoding keeps working as before.

Today inflateIdat takes a PngImage and does its own chunk walking through IdatReader and chunkStep. That code checks each 8-byte header against sourceSize, recognises IDAT with a case-insensitive last letter, clamps data that runs past the end of the source, and skips the CRC. All of that is PNG knowledge living inside a DEFLATE decoder. I want to pull it out behind a small input interface. It is a callback plus a context that hands out the next range, or returns 0 when the chain ends. Empty ranges are allowed, and `next` is never called again after a 0. Bits past the end read as 0, the same leniency as now.

I could have passed one flat buffer instead. That would force IDAT data to be copied, and reading in place is the point of the design. The header goes down to stdint.h and no longer includes png.h. inflateZlibStream takes output and outputSize directly. It returns 0 with the buffer holding what was already written, and on success it clears the part the stream did not reach. The PNG side needs its own chain walk, probably an IdatChain. A pngInflateIdat wrapper sets PngErrorBadData and must reproduce the clamping and the chunk-type rules. Tests should pin down a stream split across ranges at awkward bits, empty ranges, running out mid-stream, and that `next` is not called after it returns 0.